The device-filling code in the engine carries its own private copy of the "does this regular file exist" check, which duplicates the shared utility used elsewhere. It also resets a device's firmware-update state before a fresh scan by writing a magic -1 into one field. Both checks should live in one place each, so image lookup behaves and traces like every other file check, and scan-reset rules stay with the update record.

Today the anonymous namespace defines FileExists, which calls win::GetFileAttributesA and accepts the path only if the attributes are valid and not a directory. That is the same test isFileExist in util/Files already performs, so I drop the local copy, include util/Files.h instead of win/files.h, and call isFileExist(path) when checking the firmware image from ImagePath. The result for files, directories and missing paths stays the same. The one visible difference is that isFileExist writes DebugTrace lines with the path and the raw attributes, so each supported device now adds trace output during FillDevice. That seems desirable for diagnosing a missing image. I still need to check whether anything else in this file used win/files.h directly.

In the non-refresh path, FillDevice sets m_firmware_update.m_bIsNew to -1. That sentinel means "not yet decided", and the meaning belongs with the firmware-update type. So I call a reset method on that object, ResetForScan, and define it next to the type, probably keeping the same -1 assignment. The refresh path still leaves the state untouched. A test should pin two things. First, a non-refresh fill leaves m_bIsNew at the unset value. Second, an image path that names a directory or a missing file does not increment m_iUpdatableDevices.